The PHP code editor is built straight into the main program on top of QScintilla. So the program cannot run its editors at all unless that library ships with it, and every caller works with the Scintilla widget directly. The editing engine should load as a separate module beside the program, the way the embedded browser already does. If the module is missing, editors should fall back to a plain text box that still holds the text, undo and the clipboard. Completion, colours, error lines and search marks must keep working whenever the module is present.

Today TCodeEditor is itself a QsciScintilla. The editor tests treat it that way. They send Ctrl+Space straight to the editor object, call SendScintilla on it to query the autocompletion state and maximum height, and read the lexer with e.lexer(). They also compare against TCodeEditor::kCompletionLines. The script editor form does the same thing: it connects to QsciScintilla::undo, modificationChanged, textChanged and the like, and ExportToHTML reaches into the lexer and SCI_COLOURISE.

I want the engine out of the main binary. So TCodeEditor becomes a plain widget that owns a backend. That backend is either whatever the module's factory creates or a QPlainTextEdit fallback. I load the module once, through a static initialiser in codeEditorModule(). I resolve the factory symbol with QLibrary and set PreventUnloadHint, because the widgets it creates outlive the QLibrary object. To find the file I use the same ProgramModulePath helper that the browser's findModule() now calls, so both modules are looked up the same way.

The wrapper then has to expose its own API: undo, redo, cut, copy, paste, text, setText, cursor position, tabWidth, marginWidth, ShowCompletion, and signals for modificationChanged, cursorPositionChanged and textChanged. Callers connect to those instead of QsciScintilla members. Whitespace visibility becomes a bool, whitespaceVisible(), in place of the QsciScintilla::WsVisible enum, and the settings test checks it with EXPECT_TRUE. ExportToHTML can no longer touch the lexer from the form, so that work probably moves behind the backend. I need to look at that when I get there.

I could give TCodeEditor a SendScintilla passthrough so the tests stay as they are. That would put Scintilla types back into the wrapper's public face, which is what I am removing. So this test file reaches the engine itself. A small helper, engine(e), does a qobject_cast of EditorWidget() to QsciScintilla, and the test includes qsciscintilla.h on its own. The completion height constant now lives in the backend header as kCodeCompletionLines, because the module and the wrapper both need it and it no longer belongs to a QScintilla subclass.

The edge cases come from the fallback and from focus. If the module is not found, EditorWidget() is a QPlainTextEdit and engine(e) returns null. Each test that needs the engine asserts it is non-null, the completion test with a message saying the module was not loaded, so a packaging mistake gives a clear failure and not a crash. Keyboard input also goes to the inner engine now, not the wrapper. So the Ctrl+Space event goes to e.focusProxy(); sending it to the outer widget would never open the list. Calls such as setText, setCursorPosition, ShowCompletion and text() stay on the wrapper, which checks that they really forward to the engine.

The tests should pin down that behaviour is unchanged through the new layering. The completion list opens on Ctrl+Space and its maximum height equals kCodeCompletionLines. The typed prefix selects the last entry without reordering the list. Accepting an entry inserts only the function name, "$x = array_chunk", and a superglobal goes in whole as "$_HVT['TARGET']". The dark-palette test should still find a QsciLexerHTML on the engine whose PHPDefault paper and colour follow the palette's Base and Text. A separate check that the plain fallback keeps text and modified state would be worth adding, since the tests here assume the module is loaded.